When the shell reads a request body, it copies the body into a growing buffer, and nothing outside the reader has a say in how much memory that takes. The only bound is each scheme's own size limit. I want the caller to be asked before the buffer grows, and before the first buffer too, with the size it is about to hold. The caller can then refuse with a reason, and the read ends with that reason without being reported as too large. This lets the memory held across many calls be kept within a budget.

Today `read_body` takes a stream, an optional expected length, `max_bytes` and a completion callback. It grows its buffer on its own until the body ends or passes the limit. The scheme's `reads_body` check in `on_request` only decides whether to read at all, so a shared budget for held bodies has no hook. I am adding an optional callback that receives the byte count the buffer is about to reach and returns either nothing or a refusal text. `on_request` can then wrap a `held->hold(bytes)` check and answer with `no_room_text`. Asking per growth, not once up front, matters because a body with no declared length has no known size until it is read.

The growth pattern has to be predictable for the callback to be useful. It should double, and it should be capped at one byte past `max_bytes`, because that extra byte is how an over-long body is detected. Otherwise the last ask would overshoot the limit by a full doubling. A refusal must end the read at once. It carries the caller's text as the error, leaves `too_large` false so it is not confused with an oversized body, and returns no bytes. Both the poll-without-waiting path and the asynchronous path have to consult the callback in the same way.

The test reads a 9 MiB body at a 9 MiB limit with no expected length, over both a memory stream and a waiting stream. It pins the asks to 1, 2, 4 and 8 MiB and then limit plus one. A second read refuses anything above 2 MiB. It should stop after the 4 MiB ask with "no room for 4194304", empty bytes and `too_large` false.